Every web view starts its embedded browser as soon as it is constructed. That forks a helper process, and the helper starts WebKit's processes, some 350 MB, which stay for as long as the view lives. This happens even when the view is never shown, for example when the device's view type is "link", "link_only" or empty. The browser and its helper should start only when a page is first loaded or the view is first shown. They should not start inside the caller's own work. Teardown must still leave no helper behind, including when the view goes before the helper has even sent its window.

Today WebViewComponent is itself a juce::WebBrowserComponent, so building one forks the helper straight away. The main window builds its web view up front, which means every run pays for WebKit whether or not any device ever asks for a web view. The tests in this file assume that too. The child routines for helper killed, quit during page event and helper stopped all just make a WebViewComponent, and the first and last then wait for a settled helper.

My plan is for the view to become a plain component that holds the browser and makes it the first time it is needed, on a load or on being shown. I will not make it inside the caller's call, but on the message thread's next turn through an AsyncUpdater. Forking holds the thread for some milliseconds, and the first showing arrives together with the window's own showing. Making the browser eagerly but keeping it hidden would save nothing. Making it synchronously in load or visibilityChanged would stall the pass that shows the window. Pages asked for before the browser exists have to wait and be loaded once it is made. The helper's window now arrives asynchronously as well, because JUCE's browser as this build mends it no longer waits for that window on the message thread. So the view needs a way to report that the window has come, and the test can use hasHelperWindow() for that.

That changes what the existing tests may assume. In the test that loads a page from the local server, hiding the view only proves something once the helper's window exists, so it must first pump until hasHelperWindow(). The routines in the promptly-goes test need a small startedWebView() that shows the view and pumps until hasBrowser(). Otherwise no helper would ever start and settledHelper() would find none.

The new behaviour needs its own table test, built the way the main window holds the view: a hidden child of a window that is on screen. Its rows are a page loaded while hidden, the view shown, and neither. After the window appears, and before anything is asked, there must be no browser, no helper and no web view thread. Straight after the ask there is still no browser, which checks that it is not made within the caller's work. After pumping, the loaded and shown rows have a browser, a helper and a helper window. The embedded window is attached only in the shown row. The neither row stays empty. Resetting the view must leave the helper gone and no helper found.

One edge case worries me: deleting the view right after the browser is made, while the helper is still starting GTK and WebKit. The helper must be reaped at once, which I can check with waitpid returning -1 with ECHILD. Any later news of the helper's window from the thread must find the view gone and do nothing. This goes in as another isolated child routine, first in the table, so that a hang or a signal shows up as a failure of that case.

Finally, I want one test at the level of the main window. I will use the timer-pass fixture with the real web view set in a small derived fixture. With a device plugged in and the view type set to "link", "link_only" or empty, two passes must leave the view without a browser and with no helper, and a rebuild must still leave none. Set to "webview", the first pass shows the view but has not made the browser yet. Pumping then brings the browser and the helper, and the page server must have served the page with lastUrl set. Resetting the window must take the helper with it.